The POV-Ray scene writer keeps its state in globals: whether the header was printed, where the header ends, the input path, the extra-header callback, and the settings, library, model title and author it reads. Two runs in one process therefore interfere. A second scene may skip its header, or print another run's paths and finishes, and the header's date comes from the C library's shared buffer. Each run should write a complete, correct scene of its own. Also, with -mesh, glitter and speckle colours have to parse even when no studio look supplies their fleck drawing.

Today the header and declaration printers read from process-wide globals. PovHeaderPrinted decides whether the header is written at all, and PovEndOfHeaderPosition records the start of the declarations, which is where a failed scene's banner goes. PrintPovHeaderInputFullPath and the extra-function and user-data pair supply the input line and the caller's own comments. Beyond those, PrintFinish, PrintMacros, PrintSettingsDefines and PrintLgeoBlock read TqPov. PrintPovIncludeFile and the header read LDrawIni, and the header also reads TqInput and ModelTitle/ModelAuthor. PrintLgeoColourTextures walks LgeoColrs/nLgeoColrs. Once a second run exists in the process, by a test scanning options in a fresh run or by any embedding caller, it sees the first run's flag set and never prints its header. Its finishes and paths would also come from whichever run last touched the globals.

I move the five per-scene values onto the scene writer and pass the writer down. Each run then owns its header flag, end-of-header position, input path and callback. For everything else the writer already points to the run's parts: w->pov, w->settings, w->library, w->model, w->lgeo and w->colours. The helpers that only look at settings, PrintSettingsDefines and PrintLgeoBlock, take a const TqPovRecord pointer and not the whole writer, so their dependencies are plain. The others need the writer because PovFinishTag, Color2rgb, fopeni and PrintPovColorTexture now take the writer, library or colour table too. I considered making the globals thread_local, the quick alternative. I reject it because the state belongs to a run, not a thread. Two runs on one thread, one after the other or interleaved, would still collide.

The date line is a quieter instance of the same problem: asctime and localtime return static buffers. I switch to localtime_r and asctime_r into a local 32-byte buffer, above the 26 that asctime_r needs. I start it as "\n" so that if localtime_r fails the comment line still ends and the following header lines don't run together.

The second need is glitter and speckle colours under -mesh. They pass their own texture plus fleck parameters to fleck macros. Without a definition the scene would not parse. I emit fallback macros that draw just the base texture, only when w->settings->Mesh.On, so scenes without mesh output are unchanged. They go inside #ifndef guards like every other declaration, and the user include files are printed before the macros. So a studio-look include that defines the real fleck drawing wins, and the fallback applies only otherwise.

Everything that calls these printers has to change with them. That includes the callers of PrintPovHeader and PrintPovDefines, whatever sets the input path and extra callback, and whatever reads the end-of-header position to write the failure banner. All of them must go through the run's writer. PrintPovColorTexture now has a trailing end argument. The call in PrintLgeoColourTextures passes none, so I need to check that its default still ends the declaration with a newline. The LGEO colour lookup now has to find the run's colour table through w->colours.

Tests should build two runs and check that each prints its header exactly once and records its own end-of-header offset. With different LgeoFinishes settings, each run's finish block should follow its own setting ("Not supported in LGEO" only where set). The model title and input path should not leak from one run's scene into the other's. A scene with mesh enabled should contain the guarded fleck fallbacks, and one without mesh should not. The date line should always end in a newline.